Default log and error files always land in the working directory unless the program itself calls SetLogPath. An application that only drives the engine through its configuration cannot make that call, so its day files pile up wherever it happens to run. The engine configuration should accept a LogPath item naming the folder for these files, with a relative name taken from the data folder. A program's own SetLogPath choice, including dropping default writes, must still come first. An absent, empty or unusable LogPath should leave the files in the working directory.

Today DefaultLogDir returns the SetLogPath folder if one was chosen. Otherwise it reads the working directory at the first default write and remembers it. SetLogPath(NULL) sets s_bDropDefault so default writes are dropped. The only way to move default writes is for the program to call SetLogPath. Configuration has no way in.

I don't want ApplyLogItem to just call SetLogPath. That would overwrite a choice the program already made, including a drop. It would also leave no way to tell the program's choice from the configuration's when settings are applied again. So I'll add a separate SetConfiguredLogPath that stores its own folder, plus a flag that SetLogPath sets in both of its branches. DefaultLogDir uses the configured folder only when the program has not chosen. It shares the realpath and CanCreateFileIn probe with SetLogPath through a common helper, so the absolute path survives later chdir calls. An unusable folder returns false and changes nothing. NULL or "" forgets the folder, which brings the working directory back. ApplyLogItem joins a relative LogPath to the data path. If that fails, it clears the configured folder and logs "Cannot write log files in " plus the folder. Its new parameter defaults to empty, so existing callers still compile.

The header comments for WriteLog and the test reset hook need updating. LogTestResetPath must also clear the configured folder and the flag. A test should pin down several things: the configured folder takes an error write and the working directory stays empty, and a missing folder and /proc are refused. Forgetting the folder should return writes to the working directory. A SetLogPath folder should win over a configured one, and SetLogPath(NULL) should keep writes out of the configured folder.